ASCII case folding is written out by hand in several places. LikePattern has its own copy, and the POI suggestion code has another. A UTF-8 encoder also sits privately in the JSON reader. These should share one implementation in the platform core, so that LIKE matching and suggestion matching fold case the same way and cannot drift apart.

Today LikePattern::fold(char) lowers 'A' through 'Z' inline and leaves every other byte alone. A separate out-of-line LikePattern::fold(std::string_view) copies the text and applies that per character. The suggestion code carries its own loop doing the same thing, and the JSON reader keeps a private appendUtf8. I want all of these to sit beside the existing Utf8 helpers in platform core. Then LikePattern's two fold overloads become thin inline forwards to platform::Utf8::foldAscii and foldedAscii, and the string overload's definition leaves the .cpp.

I keep LikePattern::fold as a name rather than making callers use Utf8 directly. Its comment documents LIKE's own sense of case, and existing callers probably rely on it. The behaviour must stay byte-for-byte. Only ASCII capitals change, and high bytes such as UTF-8 continuation bytes pass through untouched. That is exactly what a test should pin down, along with an empty string. Utf8.h needs including here. I still need to check that Utf8.h declares foldAscii inline, since the header depends on it.